The help-file code sits in a generic `platform` namespace, and inside it a nested `help` namespace holds only two small helpers. Callers therefore write `platform::showHelp` and `platform::HelpViewer` for something that has nothing platform-specific about it. I'd like all the help code, including the viewer, the loader and its message helpers, to live under one `help` namespace. Callers and tests should then say `help::showHelp` and `help::HelpViewer`, so the name says what the code is for.

Right now this file opens `namespace platform`, nests `namespace help` around `quoted` and `notHelpText`, closes the inner namespace, and then defines `HelpFile::fromBytes` and `HelpFile::read` back in `platform`. Those two methods call `help::quoted` and `help::notHelpText`. The inner namespace is the wrong grouping: the whole file is about help files. I'll drop `platform` and make `help` the single enclosing namespace for everything here, closing it at the end of the file. Once the helpers share a namespace with `HelpFile`, the `help::` qualification at the call sites is no longer needed. Since `HelpFile` will be `help::HelpFile`, an unqualified `help` inside its members is worth avoiding. I'm also renaming `quoted` to `quotedPath`. A bare `quoted` at namespace scope reads vaguely next to the class, and the new name says it wraps a native-separator path in « » with non-breaking spaces. The text of the messages stays exactly as it is.

The header that declares `HelpFile`, `HelpViewer` and `showHelp` must move to `help` too, and so must the viewer's implementation file. Every caller needs updating: the `aideClick` handler, the test `main`, the font-probing test and the `using` declaration for `HelpViewer`. A grep for the remaining `platform::` uses is needed. I also need to check whether anything outside this file called `platform::help::quoted`. A build of everything that includes the header is the real check. The existing tests that go through `help::showHelp` and the error messages should pass unchanged.